The simulated line peer used in tests does not deal with MANUFACTURER_IND messages. A controller that reports T.30 frames and training this way gets no answer from the test peer, and those indications clutter its message log. The peer should answer every MANUFACTURER_IND and keep the message log free of MANUFACTURER traffic, as it already does for DATA_B3. It should also record the T.30 frame reports it receives as readable debug lines. Tests can then check the fax handshake the peer saw, the same way the fax endpoint and call log now show it.

Right now the test peer logs every non-DATA_B3 message it puts or takes as "-> NAME" or "<- NAME". Its dispatch answers only the indications it knows about, such as INFO_IND, and anything else falls into the empty default. So a MANUFACTURER_IND would go unanswered. Once the relay starts sending T.30 frame reports during a fax rehearsal, these indications would also flood `log`. Existing tests probably compare that log exactly, so the new reports would break them.

I want the peer to behave the way the fax endpoint now does in its onManufacturerIndication. It answers every MANUFACTURER_IND with m.response() whatever the manufacturer. Only when manufacturerId equals t30::ManufacturerId and t30::decodeReport yields a report does it keep report->debugLine(). I'll put those lines in a separate `frameReports` list instead of `log`. That way the handshake can be checked on its own without disturbing the protocol-sequence assertions. In both put and the receive path, I'll skip Manufacturer in the `log` branch, covering REQ and RESP as well as IND. The comment on `log` should say so. Adding the t30report/framereport.h include is all else this file needs.

Edge cases: an indication from another manufacturer, or data that fails to decode, is still answered but adds nothing to frameReports. The response still goes through put, but it leaves no entry in `log`. A test should check that a rehearsed T.30 call leaves decoded frame lines in frameReports and none in log, and that every indication got its response.